In a large expanded outline, expanding or collapsing a node from the tree view, or scrolling to a hidden node, slows down. The row being changed is usually on screen, yet it is searched for from the very top. These actions should stay quick however long the outline is, and their results must not change.

The tree view's SetExpanded, SetSubtreeExpanded and ScrollToNode (through ExpandAncestors) call into the rows object. That object calls RefreshBelow, which finds the node's row with RowOf(ANode) and so searches from row zero. ScrollToNode already passes TopRow() as a starting hint to RowOf when it looks up the row afterwards. The node a user toggles is almost always near the visible rows, so starting the search at TopRow() should cut most of the cost. I plan to add a trailing AFrom parameter, defaulting to 0, to SetExpanded, SetSubtreeExpanded and ExpandAncestors, and one without a default to RefreshBelow, pass it through to RowOf, and have the view pass TopRow(). Because of the default, other callers keep their current behaviour.

Where the search starts must affect only speed, never which row is found. This relies on RowOf wrapping around or falling back when the node lies above AFrom, and that still needs a look. The branch of SetSubtreeExpanded that calls Rebuild does no row lookup, so the hint does not apply there. A test should give varied, even arbitrary, starting points to SetExpanded and check the rows against a reference model.